The logger tests have two nearly identical cases for writes that fail. In one, the day's log file cannot be opened because a directory sits at its path. In the other, every write fails because the path points at a full disk. Each case checks that the line logged during the failure is dropped and the next line lands in the file once the obstacle is gone. Keeping them separate duplicates the body and invites drift. I want one test that runs the same scenario over each kind of obstacle, reports which one failed, and makes adding another obstacle trivial.

The two existing tests differ only in how they block the path for 2026-03-14. One calls fs::create_directory and the other creates a symlink to /dev/full. After that, both log "lost", remove the path, log "kept", and assert that lines_of returns exactly one line containing "kept". That shared behaviour, "drop what cannot be written and retry with the next line", is really one property tested against several failure modes. So I am folding them into a single test driven by a small table of name and setup-callable pairs, held in std::function and paired with std::pair. That needs the functional and utility headers. SCOPED_TRACE with the obstacle name keeps a failure attributable to its case.

I am choosing a table inside one test rather than a value-parameterized gtest suite. The cases are lambdas with a label, and a parameterized fixture would add boilerplate out of proportion to two rows. The catch is that the fixture's per-test setup no longer separates the cases. After the first case the logger may still hold an open stream or a cached date for that file, and the file itself still exists with "kept" in it. So each iteration starts with logger().reset_for_testing(), which the fixture probably relies on already, though that needs a look. Each iteration also ends by removing the path, so the next obstacle can be created and the one-line count is not polluted by the previous round.

The test has to pin down the following for every obstacle: exactly one line ends up in the file, and it is the "kept" one. That shows the failed line was not buffered and replayed later, and that the logger reopened the file instead of sticking with a broken stream. ASSERT_EQ inside the loop aborts the remaining cases on failure. That is acceptable, since a broken first case likely means the shared retry path is broken.